The application's windows and taskbar entry show the generic Qt icon instead of the program's own icon. Every window the app opens, the main frame and its child windows alike, should carry the application's icon so the program is recognisable at a glance.

Today CreateApplicationWindows registers the main frame, a TfmAccueil built from the program path, icon folder and registry, and shows it. Then it creates the other windows. Nothing sets an application-wide window icon, so Qt falls back to its default icon. I could set an icon on the frame alone. But the other windows, and the children added through AddMdiChild, would probably still lack one. Setting it once through QApplication::setWindowIcon covers every top-level window. I do it before frame->show() so the frame never appears with the default icon first. This needs the QApplication and QIcon includes.

The icon comes from the Qt resource path ":/kav/icons/iconJPG.ico". I still need to check that the resource file embeds it under that alias. I also need to check that the build ships an ICO image plugin, or the QIcon will come out empty without any warning. A test should confirm that QApplication::windowIcon() is not null once start-up finishes.